Quick Save writes the picture under exactly the name typed in the name field. When the name has no extension, the result is a file with no extension at all, for example "plain" instead of "plain.bmp". Other programs and the file browser then do not recognise it as a bitmap. A name without an extension should get ".bmp" added. A name that already has an extension, whether ".bmp" or something else such as ".txt", should be kept as typed.

The quick-save tests join the chosen folder and the typed name as given. The "no extension" row expects "@/out/plain", and the other rows show that a name with an extension, even "w.txt", is used unchanged. The gap is that nothing supplies a default extension, so an extensionless name leaves a file with no type. I want the rule to be narrow: append ".bmp" only when the name has no extension at all, and not force ".bmp" on every name. Forcing it everywhere would break the "other extension" row and turn "w.txt" into "w.txt.bmp". The folder handling stays as it is, including the trailing and doubled separators, because those rows keep their expected paths. The joining logic in the form probably needs the extension check.

This rule touches the failure-report test. That test makes a directory named "folder" and saves to it to provoke the "File %1 can't be made." message. With the new rule, the name "folder" would be written to "folder.bmp", which no longer collides with the directory, so the write would succeed and the test would lose its failure case. I rename the directory and the row's name to "folder.bmp" so the target is still a folder. The updated rows pin down both the added extension and the unchanged error report.